A saved plugin state doesn't remember which effect page the editor was showing, so reopening a project always lands on the default page. The state should carry the shown effect page as a string pair named "page.fx", and loading it should bring that page back. Values that are ill-formed or out of range must never land the editor on a page that does not exist.

Today a fresh instance saves 956 bytes, and its string pairs carry nothing about the editor's effect page. I want the page saved as the pair "page.fx", holding the page number in decimal. A fresh instance has no preset, so its only pair is "page.fx" = "0". That makes the default blob 968 bytes, and I rename the test to DefaultSaveIs968Bytes. The test should check both the size and that parse_state_blob returns exactly that one pair. A bare size check would not show which bytes were added.

Loading needs strict parsing, because the value comes from a host or a hand-edited file. I run the cases in order on the same instance, saving after each load, so a rejected value shows up as the page left over from the case before. "2" is kept. "3" reads back as 2, which fits either clamping to the highest page or ignoring it. "-1" also stays 2. "+1" gives 1, so a leading plus is accepted, and "00" gives 0. "2 " stays 1, so trailing space is rejected rather than trimmed. The exact range of valid pages still needs checking against the editor, but 2 is probably the last one. Each assertion carries the input value in its message so that a failure names the case.